When the Word import reads a date cell, it silently drops any time of day written after the date. When it reads a period, it silently drops any extra text beyond the two dates, such as "（在岗）". Both losses should be named in the closing message, so users know that part of what they typed was not stored.

Today readDate notes a text that gives no date, or only a year. When a date is found, it simply calls consumed(text). A cell like "2001-05-03 10:30" therefore stores the day, and the time vanishes without a word. The period readers consume the whole text and then call ReadingRules::period. A trailing note is lost the same way. I'm moving period reading to values::readPeriod, which probably reports the text outside the dates as leftover. That lets one ImportContext helper note it with the period's text and its place, and do nothing when there is none. The header needs to include values/PeriodText.h for that.

For dates, I add a branch in readDate. It re-reads the text with values::readFreeDate after stripping character 7. If the time is not midnight, it notes that only the date was stored. An explicit 00:00 then reads as no time at all; I accept that. Callers such as the review-sheet period reader need switching to values::Period and the new note. Tests should pin down period splitting and leftovers, and should cover a stored date that carries a time.